Commands such as session, info, open, close, dump and load read global options like --project through a process-wide accessor, so their behaviour depends on hidden shared state. The wanted outcome is for each command to get its global options from the caller, so that tests can build commands against their own options.

Today the session command's run lambda calls resolveProject() and sessionOf(project), and these helpers get the project override and related settings from the process-wide Globals() accessor, as resolveProjectSource does when it checks Globals().project. That hidden dependency means a command's output depends on whatever last wrote the singleton, so two command trees cannot coexist with different options. I plan to give newSessionCmd a const GlobalOptions& and capture it by reference in the lambda. I'll then pass it on to resolveProject and sessionOf, the same way the other command builders are being reworked.

Capturing by reference is deliberate: the flags are parsed after the command is built, so the run lambda must see the filled-in options. The catch is that the options object has to outlive the command. The root wiring probably needs a look to confirm it owns one GlobalOptions and hands it to every builder. A test should build the session command with a project set in its options and check that it looks up that project's session.